When a route is requested with a start or end point outside the network, such as a negative index or one past the last point, the route searches should return an empty result instead of reading past their tables. Callers should be able to pass unchecked indices and get "no route" back.

The three entry points are SearchRoute, EnumerateRoute and SearchBestRoute over a SearchGraph. They probably index adjacency or distance arrays directly with the from and to values. If so, an index of -1, or one at or past the point count, runs off the end, and nothing turns that into a clean "no route" answer. The fix I want is a bounds check at the top of each search. It should reject from or to when it is below zero or not less than the number of points, and return the empty result that type already uses for an unreachable target. I would rather guard at the entry than clamp or assert. An empty route is already how a failed search is reported, so callers need no new handling.

The test builds the Cross model, calls BuildAdjacency, and builds a SearchGraph. It then tries the pairs (-1, 3), (0, -1), (8, 3) and (0, 8), so that each end goes out of range on each side in turn. This assumes 8 is at or past Cross's point count. That needs checking, because if 8 is a real point the pair would test something else. For all four pairs, every search should come back empty, including SearchBestRoute with maxTransfers 3 and maxLength 9.